Linting a project with many classes spends a large share of its time walking class ancestors. Every attribute read on an instance, method lookup and subtype test makes astroid infer each base again under the asker's context. That context's lookup name is part of astroid's inference cache key, so the earlier answers are seldom reused, and this walk is roughly a third of what inferring a callee costs. While files are checked no tree changes, so this repeated work is wasted. The lint should get cheaper without changing what it finds. Astroid's normal behaviour should return once checking ends, and anything another party has installed should be left alone.

Right now the throughput code does two things. It keeps astroid from working out a node constructor's signature at every construction, and it raises the collector's thresholds while files are checked. Nothing touches `ClassDef.ancestors`, so each call re-runs astroid's generator. That generator infers every base expression under whatever context the caller passes. Because the lookup name is part of the inference cache key, callers asking about the same class under different names each pay for the full walk again.

Trees do not change while files are checked, and a class's ancestors are fully determined by what its bases infer to. So I can compute them once per class and replay them. I want an RAII holder, declared in the header next to `RaisedCollectorThresholds`, that swaps in a replacement for `ClassDef.ancestors` and puts the original back on destruction. The replacement wraps astroid's own function instead of reimplementing the walk, so the results stay whatever astroid decides. It calls the original with a fresh `None` context and materialises the answer into a tuple. It keys a dict on `(self, bool(recurs))`, since the non-recursive answer differs, and it hands back an iterator over the stored tuple so callers still get something they can iterate once. I could cache inside astroid's inference cache by normalising the context, but that would alter inference results elsewhere. A per-class memo on just this method is narrower.

The edge cases are these. First, a class whose bases lead back to itself re-enters while its own walk is running. A `working` set detects that, and the re-entrant call falls through to the original under the caller's context without storing anything. Second, if the fresh walk raises an ordinary `Exception`, I clear the working mark and answer with the original under the caller's context, uncached, so that caller sees astroid's real behaviour. Anything that is not an `Exception`, such as KeyboardInterrupt, is re-raised. `PyDict_GetItemWithError` needs its error path checked so a failing hash is not silently ignored.

Installation only happens when the current `ancestors` in the class `__dict__` is a plain `FunctionType`. If an outer lint in this process or some other party has already replaced it, I leave it alone and record nothing. The destructor restores the original only if my replacement is still the one in place. It must not throw, so a Python error is discarded as unraisable and anything else is swallowed. The file's opening comment also needs updating to mention this saving. Whatever sets up `RaisedCollectorThresholds` around checking probably needs to construct this holder too; I still have to look at where that scope lives.

Tests should pin several behaviours. Lint output must be identical with and without the holder. Repeated `ancestors()` calls on the same class must return equal sequences for both `recurs` values. A cyclic base must terminate and not be cached. A base whose inference raises must still go through the original. After the holder is destroyed, `ClassDef.ancestors` must be astroid's function again. Finally, a pre-existing foreign replacement must be left untouched by both construction and destruction.